An application that ends right after starting its crash companion leaves behind a companion that does not do its job. On a desktop the orphan is adopted by a subreaper, usually the user's service manager, and the companion then treats that adopter as the application. So it neither ends with the application nor files a crash when the application was killed by a signal. The companion should always follow the application that started it, even one that is already gone by the time it runs. It should end promptly and queue a crash report only when one is due.

Today the companion learns what to watch from its parent at the time it arms. The test helper `Watching` matches that model: it scans every descriptor in the companion's `/proc/<pid>/fd` and returns true as soon as any link reads `anon_inode:[pidfd]`. That says nothing about whose pidfd it is. Once the application has exited and a subreaper has adopted the companion, `getppid()` names the adopter. The companion then happily watches a process that will outlive it. The existing check for a parent that is already gone only catches the case where the new parent is process 1, as inside a fresh PID namespace. It does not catch a subreaper.

The cure is to take the question away from the companion. The library opens a pidfd on itself and hands it over as descriptor 3, with `-parentPidfd 3`, before the application has any chance to end. The companion arms on that handle and marks it close-on-exec. I prefer this to improving the `getppid()` guess, because no amount of checking after the fact can tell a subreaper from the real application. The pidfd is taken while the application is certainly alive.

In this file, `Watching` has to become precise. It should look only at `/proc/<pid>/fd/3`, read `/proc/<pid>/fdinfo/3`, and require three things: the link is a pidfd, its `Pid:` line equals `getpid()`, and its `flags:` value has `O_CLOEXEC`. The flags are printed in octal, so I read them with `std::oct`, and I keep `-1` as the sentinel for a missing line. The close-on-exec bit matters. The copy the spawn puts on descriptor 3 is a fresh, inheritable one, so the bit shows that the companion itself has armed on it, not merely that it inherited it.

The new test has to reproduce the race on purpose. The test process makes itself a subreaper with `PR_SET_CHILD_SUBREAPER`, so the orphan becomes its child and can be waited on. A forked application calls `ost_companion_start`, reports the companion's pid through a close-on-exec pipe, and then either `_exit(0)` or raises a signal with `SIG_DFL`, with `RLIMIT_CORE` set to zero. To make sure the application is gone before the companion runs, the companion path points at a small shell wrapper that sleeps 0.3 seconds and then execs the real companion with `"$@"`. Descriptor 3 survives that exec because it is not close-on-exec.

For each case the test checks that the application ended with the expected signal. It then waits up to 40 seconds for the companion, since a crash may keep it trying to send for up to 30. If the companion is still running, the test kills it and fails with "the companion outlived the application". Otherwise it expects a clean exit with code 0 and compares the queued codes: nothing for `exit 0`, `SIGNAL_11` for `SIGSEGV`.

There is one edge case to handle in the companion side. The test reaps the application before the wrapper's sleep ends, so when the companion reads the handle, fdinfo may already show `Pid: -1`. The watch then has no pid to read a zombie status from and must skip that path. How the signal status is still obtained in that state needs a careful look. Elsewhere, a companion started with a handle that is no pidfd, such as a file, a closed number, standard input or text, should refuse with exit code 1 rather than fall back to the current parent.